When Velmira is installed rather than run from a portable folder, the data now lives in the user's own data folder while Guida.pdf ships with the installation. The guide dialog's web link still looks for Guida.pdf in the data folder, so for installed users it opens a file that isn't there. The guide should open from the installation so help works wherever the data is kept.

Today TfrmGuida::openLink builds the path from ProgramFolder(m_context.programFolder).guidePath() and hands it, quoted, to TMisc::Open. That was fine when the program and its data shared one folder. With the data folder now chosen at start-up (portable, the user's data folder, or one named with --cartella or VELMIRA_CARTELLA), programFolder means "where the catalogs are", not "where the program's files are". AppContext gains an installFolder, with installationFolder() falling back to programFolder when it is empty. So openLink should call installationFolder() instead. That keeps portable runs unchanged without any special case in the dialog. Hard-coding a system path or searching several places would be worse, because main already knows the install folder from the folder decision.

This test file needs two things. First, init must clear m_context.installFolder so each test starts in portable mode, since the context is reused across tests. Second, a new test sets installFolder to a usr/share/velmira/ subfolder of the temporary dir, clicks lnkWeb on a TfrmGuida, and checks that the single opened URL is the local file Guida.pdf inside that install folder, not inside programFolder. The existing linksOpenTheirTargets case still covers the fallback to programFolder.